The editor-tick benchmark only measures fixtures with three independent channels. That leaves out the dimmed case, where a fourth channel scales the other three, so each fixture's colour depends on a pair of bytes and not a single one. Rigs often use this layout, and its per-tick cost may differ from the plain case. Nothing measures it today, so a regression in dimmed evaluation would go unnoticed. I want a benchmark that ticks the editor world with four-channel dimmed fixtures at a couple of fixture counts. Its results should be directly comparable with the existing three-channel editor-tick numbers.

Right now the channel count per fixture is fixed at file scope. ChannelsPerFixture is 3, and FixturesPerUniverse is a constant computed as 512 / ChannelsPerFixture. SpawnFixtures sizes every library fixture with ChannelsPerFixture. It patches fixture Index into universe Index / FixturesPerUniverse at address (Index % FixturesPerUniverse) * ChannelsPerFixture + 1. BM_EditorTick and BM_SequenceFrame each recompute the universe count with the same ceiling division before calling MakeCUE. So there is no way to build a rig with any other channel count, which is the missing piece for a dimmed benchmark.

To measure dimmed fixtures I need four channels each. With 512 / 4 that gives 128 fixtures to a universe. The fourth channel dims the other three, so every colour depends on a pair of bytes. What I want is the same workload as BM_EditorTick/F/1 with only the channel layout changed. Then the two per_fixture counters can be read side by side.

A few options come to mind. I could copy BM_EditorTick and hard-code 4 into it. I could also add a third benchmark argument for the channel count. Copying would duplicate the whole setup, tick loop, counters and ClearLevel teardown, and the two copies would drift. A third argument would change the registered names of every existing BM_EditorTick case and break comparisons with earlier results. So I'll move the body into a helper, RunEditorTicks, taking fixtures, seconds and channels. BM_EditorTick becomes a thin wrapper that passes ChannelsPerFixture, which keeps its arguments and names as they are. A new BM_EditorTickDimmed passes 1 second and DimmedChannelsPerFixture = 4, registered at 1000 and 10000 fixtures in milliseconds.

FixturesPerUniverse turns into a constexpr function of the channel count. I'll add UniversesFor(Fixtures, Channels) so the ceiling division lives in one place instead of two. SpawnFixtures takes Channels and uses it for the library's channel count, the universe index and the address stride. BM_SequenceFrame keeps its behaviour by passing ChannelsPerFixture explicitly to both UniversesFor and SpawnFixtures.

Edge cases: 512 divides evenly by 4, so each dimmed universe is full. With 3 channels, 170 fixtures use addresses up to 510 and two bytes stay unused, exactly as before. The last fixture in a universe starts at address (127 * 4) + 1 = 509 and takes bytes 509 to 512, so it stays inside the universe. UniversesFor rounds up, so 1000 dimmed fixtures need 8 universes, and MakeCUE must fill all of them.

One thing still needs checking: whether the plugin actually treats a four-channel library fixture as dimmed. Setting the channel count alone may not mark the fourth channel as a dimmer. If the plugin needs a channel type or attribute, SpawnFixtures has to set it, or the benchmark only measures a four-byte RGB-plus-spare fixture. I'll also add a comment at the top of the file describing BM_EditorTickDimmed alongside the other entries. To validate, the existing BM_EditorTick numbers should be unchanged. The dimmed run should complete at both sizes with per_fixture close enough to the three-channel case to compare, and spot-checking one fixture's patch should confirm the 128-per-universe addressing.